Figures in our reports often show digits that only come from binary rounding rather than from the data. For example, a Passing-Bablok lower limit that the data put at exactly 1 comes out slightly off 1. Each figure should be shown only to the digits its data and arithmetic actually support, including figures computed from single-precision data. When a result is derived by scaling, dividing, squaring or taking a ratio, it should carry that precision forward. Exported workbooks should then show no more than a spreadsheet's 15 significant digits.

This file already estimates rounding noise. DoubleRounding gives max(count, 16) times DBL_EPSILON times the size, or 0 when the size is not finite. LargestSize scans a one-based double array from 1 to n and keeps the largest finite magnitude. CoefficientRounding relates the y rounding to the x size and a power. What it lacks is a way to keep a figure's magnitude and its rounding together as the figure moves through a calculation, and it cannot read float data at all.

I plan to pass around a FigureUnit pair of size and rounding, built by a few small constructors. A single or double-precision figure gets its rounding from SingleRounding or DoubleRounding. A data figure has zero rounding. Scaling multiplies both parts by the absolute factor. Dividing a figure's rounding by a divisor leaves a unitless rounding. Squaring squares both parts and multiplies the rounding by max(count, 1). A ratio of sizes is per-unit with no rounding of its own. Every path but squaring that can overflow or divide by zero falls back to 0 rather than carrying inf or NaN. The ratio returns 0 unless x.size is positive. For float input I will template the existing scan instead of copying the loop, and keep both public LargestSize overloads.

The header probably needs the FigureUnit type and these declarations, and the callers that format figures need a look. The Passing-Bablok analysis should report bLow as 1 even though the raw slope estimate is not exactly 1. Tests should pin that down and check that exported cells show at most 15 significant digits, with zeros after them.